The `fit` command decides for itself, from each text's fit, whether the text shrank, wrapped or was cut. The new `check` command judges the same cells by its own rules, so the two could disagree about the same widget. `fit` should report what those rules find, in the same words it uses today. There is one more gap. On the small widget at the largest text size, a text can now be cut down to a bare "…". `fit` only says "truncated" then, and it should say plainly that nothing but "…" is left.

Today `checkFit` lays out each matrix cell itself. It builds the environment with `environmentOf`, calls the renderer's `layout`, and keeps only the placed texts. `FitResult::truncated()` and `fitText` then read each text's `ui::TextFit` directly, through `shrank()`, `wrapped()` and `truncated`. That is a second, private definition of "doesn't fit", sitting beside the rule set that the check command uses. I want one definition. `fit` should run the cell through `checkCell` with `CheckRules::fitting()` and keep both the texts and the findings. The `nullptr` and `true` arguments probably mean "no extra sink" and "keep the placed texts"; I still need to confirm that against `checkCell`'s declaration.

I could have kept `fitText` on `TextFit` and only switched `truncated()`. That would leave the summary count and the per-line wording free to drift from the findings, so I drive the text entirely from findings. Each text has to find its own findings. I match on `finding.frame == text.frame` and on `finding.subject` against the displayed string, the one with newlines replaced by '/'. This assumes the rules take their subject from the same replaced string, which I should check in the rule code.

Order matters for the wording. The rules report in the order truncated, wrapped, shrunk, but the old text read "shrank to …, wrapped to …, truncated". So I collect the shrink phrase on its own and put it in front afterwards, add the wrap phrase as it comes, and add "truncated" last. The wrapped line count still comes from `text.fit.lineCount`, since the finding carries no count. The shrink percentage now comes from `finding.figure`, rounded to one decimal. That gives the same number as before only if the shrunk rule reports its figure as a percentage and not as a scale, which needs a look. A text whose whole string is "\u2026" and was truncated gets the extra phrase "to nothing but "…"". Texts with no matching finding are now skipped, and only reported texts add to `changed` and `truncated`.

Other parts have to move too. `FitResult` gains a `findings` member, and `truncated()` becomes "any finding with rule truncated". `fitJson` probably still reads `texts`; I should make sure it does not quietly disagree with the findings. The preview host's `fit` and the new `check` share the matrix planning, and the command line grows a `check` command with `--skip`. Those live elsewhere.

Tests should pin down several things. The old wording must be unchanged for a shrunk text, a wrapped one, a shrunk-and-wrapped one, and a truncated one, including the order of the phrases and the one-decimal percentage. A text reduced to "…" must produce the new phrase. The changed and truncated counts must come out right when a cell has texts with no findings. A multi-line text must still match its findings, since its subject is the slash-joined form.